Failed platform calls have no shared way to become a status code. Callers that map a Win32 error code by hand can end up with a success value when the code is zero. That hides the failure. A single conversion is wanted that always gives a failure code.

The vault_status namespace already maps NT status codes by setting nt_facility_bit through from_nt. It also holds derived constants such as parse_error and insufficient_resources. Nothing in it maps a Win32 error code the way HRESULT_FROM_WIN32 does. So any caller that reports a failed call's error code has to do the masking inline. An error value of 0 would then come out as 0, which reads as success even though the call failed. I add a constexpr noexcept helper next to from_nt. A zero error becomes the existing fail constant. A value that is already negative as int32 passes through unchanged. Anything else becomes 0x80070000 ORed with the low 16 bits.

I use a dedicated function rather than copying the HRESULT_FROM_WIN32 macro, so it stays constexpr and the zero case is decided in one place. Because the function is constexpr, static_asserts can pin the behaviour: 0 gives fail, a small positive code gets the 0x8007 prefix, a negative value is unchanged, and bits above 0xFFFF are dropped. Call sites that convert Win32 errors by hand still need a look so they can switch to the helper.